When a device refuses a value sent to one of its parameters, attached sinks are supposed to be told the value the device actually kept. That already works if a value for the parameter was heard earlier. If nothing of that parameter was heard before the refusal, the sinks get nothing and keep showing the refused value as if it had been accepted. In that case the sinks should still learn the value the device kept, so what they display matches the device. A test should cover this case.

Today, when the driver process answers a Write with a negative result, the reply callback in SendValue calls ConfirmKept(id). ConfirmKept takes the device lock and looks the parameter up in lastValues. If the device is no longer present, or nothing was remembered for that parameter, it returns without a word. So a refusal of a parameter never heard before leaves the sinks showing the refused value, and they have no other way to correct it.

The fix is for ConfirmKept to ask the process when it has nothing cached. The refusal callback runs on the reader thread, so I can't use Ask, which waits for an answer and would block the very thread that delivers it. I post a Read instead, and its reply stores the value in lastValues and sends it to the sinks, but only if the device is still present. I post the Read on the connection the refusal came in on, captured as a weak_ptr in the Write callback, not through the side. If the last reference to the side were dropped on the reader thread, it would wait there for that same thread. A read error, a device that is gone, or a connection that no longer exists ends quietly. I split the code that notifies the sinks into ConfirmLocked, because both the cached path and the read reply need it under the lock. The header changes with the new signature and comment.

The test scripts a process that answers Devices, Ids, and Read with 256, and refuses every Write as read-only. It sends 512 to a parameter whose value the device has never reported, then checks that the sink eventually hears 256 and that the device is still present.